The word "spec" means two different things in the sequence code. It names the whole parsed sequence file, and it also names a limit's condition string such as "1700..1900". That overloading makes the plan builder and the runner hard to read. The parsed sequence should be called a definition everywhere, and a limit's text should be called its condition. Behaviour must not change.

Right now planOf gets a measure::SequenceSpec from runner.spec(). It copies the name and the serialRequired flag, then walks the steps. For each measure::Limit it pushes the limit's name plus the aggregate suffix, paired with l.spec. So "spec" here stands for both the whole sequence and a single limit's condition text, and that is confusing. I am renaming the sequence type to SequenceDefinition, the accessor to definition(), and the limit field to condition. This is a pure rename, with no adapter or alias kept alongside, so the old name stops causing confusion.

Everything that uses these names has to move together. That covers readSequence and its return type, SequenceRunner::load and fromSpec (which becomes fromDefinition), the PlannedStep member, the start() check on serialRequired, drawStepPlots, sequenceDrawsPlots, and the sequence-file tests. The Limit struct and the code that parses limits probably need the field rename too, and I still need to check that. No behaviour changes. The existing tests only need their local variables and their read helper's return type renamed, and they should still pass unchanged, which is what shows the rename keeps behaviour.